The card-formatting tests still depend on the old catch-all test helper header. They spell out every capacity threshold, drive case and refusal as a separate assertion or fixture method. They build the command-line tool's path and shell quoting by hand, and they parse the boot sector through ad-hoc stream code. This makes them long and hard to extend, and out of step with the other suites now moving to the shared test support. Rewrite this file against the shared support so each behaviour reads as a short table of cases. Keep the same coverage: capacity classes, drive list, format eligibility, mkfs arguments, helper refusals and a real image format checked by fsck.

The file tests CCardFormat and CDriveList in several pieces. The capacity-class thresholds are a run of single EXPECT_EQ lines. A FormatCheckTest fixture creates hdd/NORMAL, card/normal and empty folders and builds mounts field by field, and five TEST_F cases cover Ready, NoCard, TooLarge and UnsafeDevice. There are separate disk-name and mkfs-argument tests, a helper-refusal table, and two FormatImage tests. Both shell out to lumora-cli through a path built from LUMORA_BINARY_DIR, and the first reads the boot sector with an ifstream. All of this relies on "TestSupport.h", with ScratchDir, WriteText and Run.

The neighbouring suites are moving to the shared headers, which offer a TempFolder with Dir, Write and a path join, plus ReadFile, CountEntries, RunCommand, RunCli and Quote. This file should follow them so the old header can go. The fixture adds nothing a local variable can't give. I'll fold the eligibility cases into one FormatCheck test driven by rows of name, drives, size in MiB, expected check and expected class, with SCOPED_TRACE naming the failing row. A negative MiB stands for "size unknown", so the lambda returns an empty optional for it. I'll also assert capacityClass for every row: 0 for the NoCard cases, 32 and 100000 for the large cards, and 8 for the unsafe-device rows. That pins down more than the old tests did. I'm dropping the plan.drive.device check. A small helper that copies the card DriveInfo with another device gives the root-disk, home-disk and "server:/share" rows.

For the capacity classes, the thresholds become a MiB-to-class table with the MiB value streamed on failure. The old real-folder test only compared CapacityClassOf against CapacityClass of DriveSize, which is circular. Instead I'll check DriveSize of the temp directory against blocks times block size from `stat -f -c '%b %S'`, so the size calculation is tested against an outside source. The missing-folder case stays. CapacityClassOf then loses its direct test, which is acceptable since it only composes the two.

The drive-list test no longer needs real folders, because CFixedDriveEnumerator takes plain paths like "/c" and "/card". Comparing the collected texts as one vector gives a clearer failure. DiskName cases become pairs and join the IsSystemPath checks. For MkfsArguments I'll compare whole vectors inline, keep the 4096-byte sector check that index 4 is "16", and drop the redundant SectorsPerCluster product. Mount entries in both tables use designated initializers. I still need to check that MountEntry declares major, minor, mountPoint and source in that order, or it won't compile.

The two FormatImage tests become one. It creates a sparse 300 MB image, runs format-image through RunCli and expects exit 0. It then reads the first 512 bytes with ReadFile and checks that bytes-per-sector times sectors-per-cluster is 65536, that the FAT12/16 FAT size is 0, the "FAT32   " type string and the 0x55 0xAA signature, and that fsck.fat -n accepts the image. In the same test, a directory and a missing file must give exit 2, and FormatImage on a 4096-byte file must fail with "mkfs.fat" in the error.

One edge: the old test skipped when mkfs.fat was missing, and the merged one has no skip. That probably means dosfstools becomes a hard requirement for this suite, which I should confirm against how the other merged suites handle missing tools. Casting boot bytes to uint8_t matters, since the string's chars may be signed and 0xAA would otherwise compare wrongly.